In lesson T059, when a print attempt fails and the print error dialog is open, the guide gives the learner no clear next step. Printing is not part of T059's task, so the failure needs its own hint that tells the learner to dismiss the error with its OK button. The learner should not get stuck or be led toward printing.

The next-step tests already cover T059's path: the file name box, the print dialog (which points at PrintConfirm with "PrintDialog"), the saved state that points to closing WordPad, and completion. Nothing covers the case where the PrintError dialog is open. Right now the lesson logic probably falls through to a generic step or to the exercise's normal one, so the learner can't see how to get out. I want T059's next-step logic to check for OpenDialog::PrintError and return T::PrintErrorOk with the hint key "T059PrintError". I'll give this a lesson-specific key rather than reuse "PrintDialog", because printing isn't what T059 asks for and the text should say so.

In the first test table, the case uses exercise 1. That pins down that the error hint takes priority whatever the exercise. In the second table, which lists hint, step number and target, the case uses exercise 2 with step 0 and a nullptr target, flagged true like the print dialog entry. So this hint is outside the numbered steps and names no button. The hint resource "T059PrintError" also has to exist, and the renderer must accept a null target.